When a reading by date loses the reduction of a requested day, whether from a damaged byte or a capture cut short, the divider still writes a day file for the reduction just before the period, because it falls within the E01 CRZ range. That day was never asked for. Only days inside the requested dates should get a file.

Today the Divisor loop skips an entry only when its CRZ lies outside the E01 crzIni/crzFim range or when Limite(e) holds. A reading by date keeps the reduction before the first day as its bound. If the first day's own reduction is lost, that bound becomes the last one left and falls inside the CRZ range, so it gets a day file for a day nobody requested. I will also read the E01 start and end dates and skip any entry whose dataMovimento falls before dataIni or after dataFim. The date check applies only when NomeArquivoDia accepts all three dates, so readings without valid dates behave as before.

The file I am editing is the divide test helper. E01 currently hard-codes 20101224 and 20101226. In MoreDaysThanTheOpenFileLimit the entries' dates probably lie outside that window, which would now drop them all. I give E01 default date parameters so other callers keep those values, and pass lista[1].dataMovimento and lista.back().dataMovimento there. A separate test should check that, with the day's reduction lost either way, neither day file is written and no 10/12/2010 line appears.